The tab strip's drop shadow renders wrongly on high-DPI and fractional-scaling displays. At a device pixel ratio such as 1.5 or 2, the shadow beside each tab flattens whatever lies beneath it into blocky single-colour squares. At fractional ratios some device pixels are darkened twice and others not at all, and the area right of the last tab can go darker on every repaint. The shadow should darken what lies beneath it evenly, pixel for pixel, at any scale factor, and stay stable across repaints and when the window moves to a screen with a different scale. The tab captions should render the same way as text in the other skinned controls.

Today `DrawShadow` works on logical pixels. For each column and row it reads `dc.Pixel(x, y)`, scales the colour by a factor based on column and row, and writes it back with `dc.SetPixel`. At ratio 1 this is fine. At higher ratios the read returns one device pixel, and the write fills a square whose side is the rounded ratio. Anti-aliased text or gradient detail under the shadow collapses to one colour per logical pixel. At 1.5 the ratio rounds to 2, so neighbouring squares overlap and some device pixels are hit twice. The repaint cache, `shadowCache_`, is a fixed array with one `QRgb` per column and logical row. It can only hold one colour per logical pixel, so when the device pixels under one logical pixel differ, the "already darkened" check cannot work.

The buffered DC is gaining `DevicePixels(x, y)`, which returns the device pixels whose left and top edges fall inside a logical pixel. Neighbouring logical pixels then neither share nor skip any device pixel, even at 1.5. It also gains `DevicePixel` and `SetDevicePixel`. I could keep `SetPixel`, which now covers the correct span. But it still writes one colour read from the first device pixel, so the detail below is still lost. Instead I walk every device pixel of each logical one, compute the factor once per logical pixel, and darken each device pixel from its own value. That keeps what lies below at any ratio.

The cache has to follow the same approach, so I key it by device pixel. A fixed array sized by `kShadowColumns` and `kShadowRows` cannot hold a ratio-dependent count, so it becomes a `QHash<QPoint, QRgb>`. The skip still applies only when `rightMost` is true and the stored colour equals the current pixel, and only the right-most pass stores entries. Device coordinates mean nothing across ratios, so I remember `shadowCacheRatio_`. On a right-most call where `dc.Ratio()` differs, I clear the hash before drawing. Otherwise, after a move between screens, stale positions could match by chance and leave background undarkened. The `<array>` include can go and `<QHash>` and `<QPoint>` come in. The buffer's ratio now comes from the painter's paint device rather than the widget, so `Ratio()` matches the buffer actually in use.

While in `DrawItem`, I switch the caption to `SkinText::Draw` with the same offset rect and alignment. Other skinned controls are moving to this helper as well, so text probably looks alike across them. I still need to check that it honours the painter's font and pen, which are set just before.

A test should render the tab control into images at ratios 1, 1.5 and 2. It should check three things. First, each device pixel in the shadow columns is darkened exactly once. Second, two differing device pixels under one logical pixel stay distinct after darkening. Third, a second paint that does not repaint the background leaves the right-most shadow unchanged. It should also change the ratio between paints and confirm the cache is reset rather than reused.